The command-line `similar` search can only match against a whole picture or frame. Users want to pass `--region` with four fractions, x,y,width,height, so a search can find moments like just part of the image. The CLI must reject malformed regions clearly, with exit status 2 and a message naming `--region`.

Today the CLI's `similar` command embeds the whole file, or a video's frame at a time. The search engine is getting a way to embed a cut of the upright picture, which the engine tests name `MoreLikeThis::region`, and the app's menu is getting a matching item. So the CLI should expose it as `--region x,y,w,h`, in fractions of the picture, and pass it through to the engine. I parse the value strictly rather than loosely. There must be exactly four numbers, with no trailing comma. Each must be finite, so nan is rejected. The origin cannot be negative. Width and height must be positive and not so tiny that they round to zero pixels, so 1e-7 is out. The box must stay inside the picture, so 0.5 plus 0.6 is out.

A bad value should exit with status 2, print nothing on stdout even with `--json`, and name `--region` on stderr. The test checks each of those malformed forms this way. It also checks that the full region 0,0,1,1 still ranks june.jpg first.